A profile file can begin with bytes that look like a UTF-16 byte order mark and still be read as plain bytes rather than UTF-16. If such a file is written, the edit can turn it into valid UTF-16, so the next read decodes it differently and no key reads back as written. These files should stay readable but never be written.

In the branch of TPrivateProfile::Parse where the contents are kept as bytes, text_ is set after any UTF-8 mark is dropped. Nothing records that those bytes start with kUtf16LeByteOrderMark or kUtf16BeByteOrderMark while byteOrderMark_ is empty. That state probably means the UTF-16 detection turned the data down, for example because of an odd length. WriteString only checks names and values, and UpdateFile checks loadFailed_ but nothing about these bytes, so a write goes through. Appending or changing a line can change the byte count or contents enough that the next Parse accepts the file as UTF-16, and the text then becomes something else entirely.

I add an ambiguous_ member next to tooLarge_ and set it in that branch. Reads keep working. I make WriteString return false first thing, so the in-memory text never drifts from the file. I also guard UpdateFile, which covers any other editing path at save time. Those other paths still need a look to see whether they should refuse early too. I don't decode the file anyway or strip the leading bytes, because either would rewrite bytes the caller never touched. A test should load a file that starts with FF FE followed by an odd number of bytes. It should check that keys read normally, that WriteString and UpdateFile return false, and that the file stays byte-for-byte the same. A second case should check that a genuine UTF-16 file is still written.